The command-line tool accepts `--embedded` and `-l LANGUAGE`, but only when `--embedded` comes first and `-l` appears alone. With `--embedded -l css file`, the language is not honoured. Both options should work together, in either order, as the usage line promises.

Today the option parsing is two fixed checks. `--embedded` is recognised only at `argv[1]`, and it advances `first`. The `-l` check then compares `argv[1]` against "-l" while it reads the language from `argv[first + 1]`. So after `--embedded`, `argv[1]` is still "--embedded" and `-l` is never matched. The `-l` and its language then fall through as file names. Putting `-l` first does not help either, because `--embedded` is only looked for before `-l`.

Patching the index in the `-l` test would fix one order but still fix the order of the options. Instead I'll loop, reading `argv[first]` each time. `--embedded` advances `first` by one. `-l` takes a value only when `first + 1 < argc`. Anything else ends option parsing. Repeated options are harmless, and the last `-l` wins. A bare trailing `-l` is left as a file name, and with nothing after the options the existing usage check still fires. A test should cover both orders, `-l` alone, and `-l` with no value.